Every node in the AIG carries five pointers for simulation-class membership (next/previous in the hash class, next/previous in the equal-simulation ring, and the inverted-class link), plus an unused previous-node pointer. Most nodes created during quantification never get a simulation vector, so they never join a class, and for them that space is wasted. Memory per node matters at the sizes we run. I want the class bookkeeping to cost nothing for nodes without a simulation vector. Class behaviour, lookups, rebuilds, garbage collection and the integrity checks must all stay exactly as they are.

Right now the simulation table keeps each class as an intrusive ring threaded through the nodes. `_nEqualSim`/`_pEqualSim` form the ring of members. `_nEqualSimHash`/`_pEqualSimHash` pointing to the node itself mark the representative, and `_invertedSimClass` pairs a representative with the class of its complement. `insert`, `getClass`, `rebuild`, `garbageCollect`, `clearAll` and `checkIntegrity` all read and write these fields directly on `Node`. The manager's candidate collection and the FRAIG class export walk `_nEqualSim` too. `_prevNode` is also declared and reset in `reinit`, but it looks dead.

The cost is that every node pays for five pointers whether or not it has a `_sim`. A node enters a class through `insert`, which reads `*n->_sim` right there, or through `rebuild`'s splice, which compares `*n->_sim` first. `rebuild` also skips nodes whose `_sim` is null. So the links only mean anything when the vector exists. I am moving them into `SimVector` as members that default to null, with a `clearClassLinks` helper. `Node` keeps only the `_sim` pointer. The links stay typed as `Node*`, so the table still hands out nodes, and only the access path becomes `n->_sim->...`. I am also dropping `_prevNode` and moving `_satVar` next to the other 32-bit fields so it fills padding instead of adding a tail.

A side table keyed by node would avoid touching `SimVector`. It would cost a lookup on every ring step, though, and `getClass` and `collectCandidates` walk rings constantly. Keeping the links inside the vector gives direct access, and the link fields sit near the data being compared anyway.

The edge cases come from copies and from how the fields get reset. A copied `SimVector` carries the links along. That is harmless only as long as copies are never filed, and I am documenting that. `Node::reinit` currently nulls `_nEqualSimHash` and `_nEqualSim`. With those fields gone from `Node`, whoever hands a recycled node its vector, or reuses the old one, has to make sure stale links don't survive; `clearClassLinks` is there for that. I still need to check the allocation and reuse paths in the manager. `insert` already clears all five links itself, so a stale vector is only a problem for code that tests links before inserting. `rebuild` relies on `_nEqualSim` surviving on non-representatives as a "remembered" pointer. That still works, because the vector persists across `clear()`.

Every dereference of a ring neighbour now goes through that neighbour's `_sim`, as in `r->_sim->_nEqualSim->_sim->_pEqualSim`. That is only valid if every ring member has a vector, which holds by construction. `findEquivalent` tests `hint->_sim->_nEqualSimHash`, and `hint` came from the table, so its vector exists. Any remaining reference to the old fields should fail to compile, which makes finding them mechanical. The manager, the FRAIG manager and the constructors all need edits, plus any other uses I find.

For tests, the existing `checkIntegrity` covers the invariants: representative self-links, inverted-class symmetry, and non-representatives with null hash and inverted links. Running it after insert, rebuild with and without `keepClasses`, and `garbageCollect` should confirm the behaviour is unchanged. A test should also recycle a node through `reinit` and re-insert it, to show that no stale link leaks into a class. `sizeof(Node)` should shrink, and a static check could pin that down.